Building the kernel bridge port cache and filing kernel MDB entries is slower than it should be on switches with many ports and bonds. For every port, the code goes back to the device object to work out its kind and expand bond members. For every entry it also asks again whether the entry still uses the module's own `add_port`. Results must stay the same: the same expanded and tagged port lists, and subclasses that override `add_port` are still honoured. Only the repeated per-port and per-entry lookups should go away.

Right now `each_switch_port` takes the raw `self`. It calls `base_dev_kind(self, …)` to classify the port, and for a bond it calls `bond_members(self, base[1])` to list the members. Each member is then either appended as is (VLAN slot of -1) or tagged. `add_port` in the MDB path calls `py::own_op(entry, ID("add_port"), mdb_entry_add_port)` for every single port of every entry. So for each group we repeat the check of whether the entry's class overrides `add_port`. Both paths run inside loops, over names in `kern_setup_br_cache` and over MDB lines in `MdbFiler`, so the per-call lookups add up.

I want the lookup state to live for one pass. `each_switch_port` will take a `Groups` built once from `self`, and it will pass that to `base_dev_kind`. The bond expansion will go through `run_op(g, op::expand_kern_bond, …)`, so the group machinery can resolve the member list once and not go through `self` each time. `base_dev_kind` therefore has to accept `Groups&` too. I still need to check its other callers, and check that `expand_kern_bond` returns the same sequence `bond_members` did, so the iteration with `py::iter` keeps working. For the override check, an `OwnOp` bound to `add_port` and `mdb_entry_add_port` can ask the entries' class once and reuse the answer. All entries come from the same maker, so that should hold, but it is an assumption I rely on.

In `kern_setup_br_cache` I create `Groups` only when `names` is present. In `MdbFiler` the new members `groups_{self_}` and `add_` are initialised in declaration order. `self_` has to be declared earlier in the class than `groups_`, and I need to confirm that.

Tests should pin down four things. A plain port yields itself. A bond with VLAN -1 yields its members unchanged. A bond with a VLAN yields tagged members. An MDB entry class whose `add_port` is overridden still has that override called, while the default class has ports appended straight into `swp`.